An animation record tracks its frame count separately from its frame array and a "has array" flag. The three can disagree, and code all over the project reads the frame array directly. Each reader has to decide on its own what to do when the count promises more frames than the array holds. There is also no way to take out a frame that was just inserted, for example to undo an insertion. I want one consistent view of a record's frames that every reader uses, with unset frames reading as invalid and all zero, and a way to remove a frame.

Today CAnimation stores m_nFrameCount, a public vector m_pFrames and a separate m_bHasFrameArray flag. SetFrameCount resizes the vector and sets the flag. InsertFrame sets the count from the vector's size. The const Frame checks both the count and the vector's size because they may differ. Callers read m_pFrames directly: the frame-outside-sheet check goes through FramesToCut, and the round-trip test iterates the vector. A fresh record claims one frame but has no array, so readers handle that gap in different ways. Nothing removes a frame.

I will make the vector private as m_frames and drop the flag. HasFrameArray becomes the rule that the vector's size equals m_nFrameCount. That holds after SetFrameCount, InsertFrame and the new RemoveFrame, because each one keeps count and size in step. InsertFrame and RemoveFrame do nothing without an array, or when `after` is past m_nFrameCount (insert) or `index` is at or past it (remove). Frame returns null outside 1..size or without an array. For readers I add FrameOrNeverSet, which returns a static default frame when the index is past the array. A reader can then loop to m_nFrameCount without deciding anything itself. I prefer this to keeping the flag in sync, since a derived flag cannot drift. m_nFrameCount stays public for reading, so I document that only the members change it.

The other callers need moving: FindFrameOutsideSheet, the round-trip test, and probably the export size estimate. What FramesToCut still does needs a look. Tests should cover these cases: a fresh record gives null from Frame(1) and a zero frame from FrameOrNeverSet(0); insert followed by remove restores the count and frames; out-of-range remove or insert leaves the record unchanged.